When line numbers and colours are switched on in the teaching editor, the number gutter shows, but the text does not visibly take on syntax colours, and the gutter may sit over the text instead of beside it. The edited code should show its colours, for example blue keywords, with the gutter laid out next to the text.

The existing test, LineNumbersAndColoursShowAndLeaveTheCurrentLineRed, only checks that the child widget named "lineNumbers" exists and is visible. That passes even if the editor never reserves room for the gutter, so the numbers can overlap the first columns. It also passes if no highlighter is attached, or if it colours nothing, so the "colours" half of the setting is never really tested. The fix probably needs viewport margins set whenever the gutter is shown, plus a highlighter attached to the editor's document when colours are on.

To pin this down I check that the viewport's x is greater than contentsRect().x(), which proves space is reserved. Then I grab the viewport as an image and find the vertical middle of the third block (block number 2) using cursorRect on a QTextCursor at that block. I scan that pixel row for a clearly blue pixel: blue above 150, with red and green below 80. The third line is probably the one that holds a keyword, and it is not the current line, which the test expects to stay red. Scanning the full row keeps the check independent of font metrics and exact keyword position. This needs the QTextBlock, QTextCursor and QTextDocument includes.